The demo sources, including the autopilot, the reporter, the option reader, the signal watcher and the demo entry point, do not follow the project's formatting style. Function bodies open their brace on a line of their own, and several lines run past the width the rest of the code keeps to. That adds noise to every review and will trip a formatting check. I want these files to look like the rest of the code, with no change in behaviour. One exception: when a run exceeds its time limit, the autopilot's reason should use the same "time limit" wording as the help text.

Today every function in the autopilot file puts its opening brace on the line after the signature: the constructor after its initializer list, start, onPageShown, onLogged, plan, runNextStep, giveUp, press and each press and pick helper. The sibling demo files do the same, in main, outcomeOf, routeOf, manualPanelName, the DemoReporter members, readDemoOptions, fail and the SignalWatcher functions. Elsewhere the project attaches the brace to the signature, so these files stand out. A few lines are also too long. The giveUp in pickProduct, the headless expression in main and several strings in readDemoOptions all run past the width the rest of the code keeps to.

The cure is mechanical. I run the project's formatter over the demo files and keep what it produces rather than fixing braces by hand. Editing by hand would leave the files one edit away from drifting again, and it would not settle where long lines break. Where the formatter breaks a call, as with giveUp in pickProduct, I accept its break even if it looks less natural. The SignalWatcher constructor's empty body folds to a single {}.

The formatter splits string literals in the readDemoOptions help text at odd points. This is the edge case that needs care, because adjacent literals are joined at compile time and only the spaces decide whether the words still read correctly. "MESSAGE: " followed by "<text> " keeps its space. "as " followed by "\\xNN), " and "anything " followed by "else." do too. The help output has to stay word for word the same. The same check applies to the appVersion description, which moves inside a wrapped QStringLiteral call without changing its text.

There is one deliberate change in wording. The deadline lambda in the Autopilot constructor reports a timeout with "the run did not end within %1 seconds". The help text describes exit status 4 as "nothing ended the run within the time limit". I am rewording the reason to "the run did not end within the time limit of %1 s" so the two messages read alike. It still shows m_plan.timeLimitSeconds. The outcome stays DemoOutcome::TimedOut, and the deadline is still started from timeLimitSeconds * 1000 in start. The longer wording is what makes the formatter re-wrap the line.

Nothing else should change meaning. Conditions, early returns, signal connections and message texts other than the timeout one stay the same, so behaviour should be identical. I still need to look for anything that matches the old timeout text. A test, a script or documentation that greps for "within … seconds" would now miss the message. I should also check whether the formatter configuration itself needs a change for the result to be stable, meaning a second run of the formatter over the reformatted files changes nothing.

For tests, the build must pass and the formatter check must be clean on these files. The help output from readDemoOptions should stay byte-for-byte the same as before, which would catch a lost space at a split literal. One useful pin is a headless autopilot run with a time limit too short to finish. It should exit with status 4 and print the new timeout reason with the limit filled in. A normal finished run should still exit 0 with the same PAGE, MESSAGE and LOG lines as before.